The benchmark program only measures shadows in isolation, under several glider counts and with shadows on or off. There is no single number for what a player actually sees: the sample location's full frame with gliders parked and shadows on. When someone changes the renderer, there is no way to compare one build against another on that frame, or to tell whether a slowdown comes from CPU time on the rasteriser threads, wall time, or overdraw in a particular part of the frame. I want a benchmark that reports the real frame's wall and CPU cost, plus how much each part of the frame paints.

The program currently registers only `Shadows`, with a grid over glider count and a shadow switch. It reports shadow pictures per iteration and the cost of drawing them. The helpers it uses, `benchapp::SampleApp()`, `PlaceGliders` and `Frame(true, &cpu)`, already enter the sample location, place gliders and draw a frame while returning wall and CPU time. So timing a whole frame costs little. What is missing is a benchmark that times the full frame as the game draws it and says where the pixels go.

I will add a `SampleFrame` benchmark that takes a glider count argument and registers only 20, with the same millisecond unit and 3-second minimum as `Shadows`. If the sample location cannot be entered, it fails through `benchcommon::Fail` and returns early, which matches the existing pattern. The timed loop sums wall and CPU time from `Frame(true, &cpu)`. It reports both as milliseconds per frame, and divides by at least one so a zero-iteration run cannot divide by zero. CPU time is the process's, so the rasteriser threads are counted. I want that, because a threading change could lower wall time while raising total work.

Overdraw is measured once, after timing, so the fragment counters cannot disturb the timed frames. Timing per pass instead would mix counter overhead into the numbers. I use the device's `BeginFragmentCount`/`EndFragmentCount` and divide by screen width times height, so the counts are per pixel and do not depend on resolution. The first counted frame calls `g_pRenderer->Render()` as a whole, which gives `frame_px`. A second frame then calls the passes by hand in order, each bracketed. Sky is clear, environment, flying objects and horizon limit. Ground is `CycleRender`. Objects is `g_ObjectList.Render(false)`. The rest is detail objects, water, effects and environment FX. This sequence copies what I believe the renderer does. It still needs a check against `Render()`, because a missing step would make the per-pass sum drift from `frame_px`.

Each frame needs the same per-frame resets that a normal frame gets: lights disabled, light and effect frames reset, then `CMesh::ResetCurrent` and `Present` after `EndScene`. Without those, state from one frame leaks into the next. Visibility is computed once, before the first frame, and the second frame reuses it. A sanity run should show the pass counts summing to roughly `frame_px`, and timing that stays stable across runs.